A diagram needs to plot the formula written on a worksheet line, but nothing today tells which formula a line actually evaluates. The diagram has to read a line exactly the way Enter does. That means skipping the label, ignoring "name =", keeping the old result as the display unit, and rejecting prose, listings, names that are refused and lines with too many "=". This stops the diagram from drawing something Enter would never compute.

Today LineEvaluator::evalLineSteps decides inline what a line is. After splitting the blank-free line at "=", zero parts leave it unchanged. One part that trims to several words, where the second word is not "=", is prose. With more parts, the line is an expression when the first part holds an operator character, starts with a number, or the second part reads "Variablenotfound". Otherwise it is an assignment. This logic is buried in the evaluator, and nothing outside can ask it. I'm pulling the classification out into a free classifyLine function so that Enter and a new read-only query share one rule set and cannot drift apart. For one part, I skip the word split when the trimmed line has no blank inside.

The query mirrors Enter's guards. Blank lines and VARS/UNITS listings return nothing. The label is skipped through SplitLabel. An assignment whose name is a known function or unit returns nothing, and a QuorvelError from too many "=" parts also returns nothing, because Enter leaves such lines as typed. The test pins each case. "2x = 3" is an expression because of the leading digit. In "3*4 = 12 = 5" only a single old result counts, so shownIn is empty. "y = Variable not found" keeps its result text. Spaced prose, "sin = 3*t", "km = 2*t", and sixty "1=" all yield empty strings. I'm also adding an optional result on EnterOutcome, cleared when a fault occurs.